With a full deck the counters at the bottom of the deck panel no longer fit. A list can hold 32,767 entries, and 32,767 missions of 99 points each give a point total of 3,243,933. Those figures are wider than the count labels, so they are cut off in both the normal and the compact panel. Every count should show whole in both views, at the font each view uses, and every caption beside it should still fit.

Today `LayOut` gives every count label one fixed width of 420 twips, `kCountWidth`, in both the normal and the compact geometry. Any caption that sits on the same row as its count gets the panel width minus that amount. 420 twips holds a few digits but not a seven-digit point total, or probably even a five-digit entry count. Simply raising the shared constant is tempting, but the two views differ. The compact panel puts every caption on the same row as its count. It is set at a smaller font than the normal panel and has a different width. A single width large enough for the normal view would take space from compact captions that may not need to give it up.

So I'm moving the width into `PanelGeometry`: 900 twips for normal and 780 for compact. I'll note beside it the largest counts it has to hold. The caption-width rule stays keyed on `captionRow == countRow`, so in the normal view only the rows that share space shrink. The test should fill the unit and mission lists to `kMaxListEntries`, with each mission worth 99 points. It should check that the point counter reads 99 × 32767, then lay out both views at 9 pt and 8 pt as the main window sets them. For each of the three rows it should assert that the count label's sizeHint width and the caption's sizeHint width fit within the widths they were given.